The scrollback benchmark's resize mode reports only how long it takes to redraw the visible entries after the terminal narrows. It says nothing about what a user does next: jump to the top of the transcript at the new width. That path can be much slower if the earlier entries still have to be laid out again. The benchmark should also report the cost of that jump until its frame is drawn, so regressions there show up.

Right now `resize` builds a fresh `Transcript` for each run and fills it with the entries. It pauses the pilot, then times `pilot.resize` to four fifths of the width followed by a pause. It sorts the timings and prints the median. Only the rows on screen have to be redone at the new width, so the top of the transcript is never laid out at that width. Pressing Home afterwards is a separate, probably costlier step that nothing measures. Other work changes how prompts wrap and indent, so layout cost at a new width matters more than before.

Inside the same loop I will time a second step. Right after the resize pause, I send a "home" `KeyEvent` to `app.log().on_key` and pause again. That time goes into a second vector. This keeps each run at a width the transcript has not drawn at before, and the Home timing reflects the fresh width rather than a cached layout. I will print two medians on two lines, the resize first, so whatever reads the first line still gets the same number. The header comment needs to describe the two lines. Because `start` now gets reused, it can no longer be const.